Scripts have no way to look up a scene layer by its name through LayerManager. They cannot inspect or rename an existing layer, or check whether a layer exists, for example after undoing the edit that created it. Add LayerManager.getLayerFromName, which returns the layer with exactly that name, or undefined when there is none.

The LayerManager script object registered in AddDefaultBuiltins has methods such as the one that toggles SetDuplicateLayerWithoutSameHierarchyOnMerge. None of them hands a script an existing layer. So the undo tests for layer creation cannot check from script that "Fresh" is gone, and a script cannot get hold of layer "Props" to rename it. I plan a getLayerFromName method. It requires one argument and passes call.StringArg(0) to GetCOREInterface()->GetLayerManager()->GetLayer, then wraps the result with ScriptValue::HostObject. That file needs Layer.h. I am relying on HostObject turning a null pointer into undefined, and that still needs a check. A name that matches nothing should print as undefined, not as an error.

The method only becomes useful once layers answer .name. So the property code also needs to read and write an ILayer's name. A rename that SetName refuses, such as renaming layer "0", should raise "cannot rename layer …". Tests should cover a rename that follows through $Box01.layer, the rejected rename of "0", and undefined after the creating edit is undone.